When a template's block Directory is a relative path such as "..\out\Gain\", the command-line generator should resolve it against the folder holding the template, not against whatever folder the command was run from. Then the bundled Gain example generates next to its own examples folder wherever it is copied. The example should now use such a relative directory instead of a drive letter, so it works on Linux. A drive-letter directory must still be refused with a usage error. The command-line program should also run without any Qt library, since a plain terminal tool should not need the GUI runtime.

The command-line tests use the bundled Gain example in two roles. It is the normal input for generation runs, and it is also the drive-letter case for the usage-error test: that test relies on the example's own Directory beginning with "c:\blocks\Gain" and expects EXIT_USAGE with that path in the error text. Once the example's Directory becomes the relative "..\out\Gain\", it can no longer serve as the drive-letter sample. I also have to make sure a relative Directory is read against the template's location, not the process's current directory.

For the drive-letter case I could add a second template file to the examples folder, but that means keeping two near-copies of Gain in step. Instead the test reads Gain.tbt from the source examples folder through FilesIn and replaces the 22-character "Directory=..\out\Gain\" with "Directory=c:\blocks\Gain". It writes the result as Drive.tbt in the temp folder, binary, so the line endings survive. The existing assertions on the status and on the "c:\blocks\Gain" substring stay as they are.

For the new behaviour, I copy Gain.tbt into an "examples" folder under the test's temp directory and run "generate" on that copy. Then I check that Gain/IFGain.c appears under Out(). That only holds if the relative path is taken from the template's folder: "..\out\Gain\" from temp/examples should land in temp/out/Gain, which is probably what Out() names. Because the copy lives in a temp folder, a pass cannot come from the source tree's own layout. The resolution should leave absolute, UNC, drive-letter and empty paths untouched. That is a helper's job and gets its own unit test, and the drive-letter refusal still has to fire after resolution rather than being hidden by a prefixed folder. I pass run.out to the assertion message so a failed run shows what the program printed.

The Qt-free requirement is easiest to pin from the outside. I run ldd on BLOCKWRIGHT_EXE with QProcess and wait up to 30000 ms. If ldd is missing or fails, as on Windows or with a static build, I skip rather than fail. Otherwise the library list must contain libc.so, which proves ldd really listed something, and must not contain "Qt". That needs using ::testing::Not. The test process itself can still use Qt; only the shipped program is checked.

Elsewhere, settings that used to go through Qt need a native store with XDG lookup. Remembered folders may then keep their case. Tests that ran from an implicit working directory, such as the leftovers run needing the stock icons, probably need an explicit one. Those changes belong to their own files.